Re-importing a newer INPX index over an existing collection does not bring the library up to date, and several ordinary indexes do not import well at all. Books the index restores stay marked deleted. Corrected titles, series or authors are ignored for books already present. The index's version is not remembered. The FOLDER field is ignored, so books stored in archives other than the one named after their .inp are lost. Indexes in Windows-1251 or with a BOM are rejected. Series number 0 is dropped, and books with no language are filtered out. Imported text should also match what a scan of the same book gives.

Today ImportInpx takes each book's archive from the .inp name and ignores FOLDER: FieldOf returns -1 for it. Bytes hands the .inp to the line visitor unchanged, and a Windows-1251 index fails the UTF-8 check that the visitor probably does. For a book already present, the only thing the import does is add the deleted mark when the line says DEL. It never clears that mark and never looks at the description. The mount's Description holds only the prefix and the collection name, so nothing records which version of the index was loaded. Wanted drops a book whose line has no language as soon as any language filter is set, and the builder drops a SerNo of "0".

I add FOLDER as a real field with its own slot. When it is non-empty it names the archive, with ".zip" appended if TPacker::ArchiveKind does not already recognise it. When it is empty the archive is still the one named after the .inp. The archive now varies line by line, so the cached directory listing has to be keyed on the archive name, not reset for each .inp. I keep it across .inp files and reread it whenever the archive changes. Index lines mostly run archive by archive, so this costs little. A warned-archives set keeps the "missing or unreadable" warning from repeating. The archive name also has to pass IsValidEntryName, and the refusal message names whichever part failed.

For encoding, I strip a UTF-8 BOM, and if the rest is not valid UTF-8 I convert it byte by byte from Windows-1251 into UTF-8. The one byte that code page leaves unassigned becomes '?'. I convert up front so that the visitor keeps working on UTF-8 views. The alternative would be to teach every field path about two encodings, which is worse. This means the test that expects a "not UTF-8" error must go.

For updates, MarkDeleted becomes a setter that reports whether anything changed. Clearing on a book without PublishInfo does nothing, so no empty record is created. It feeds either MarkedDeleted or a new Undeleted counter. Existing books are also compared against the line by title, first series name and number, and the list of author last names. When they differ, the title info is rebuilt from the line and counted as Updated. I compare only these fields, not everything, because genres and keywords can legitimately come from the book file after a refresh, and I do not want to fight the scanner. Descriptive fields are run through FoldedAnsi so that characters Windows-1251 lacks, such as ё, fold the way a scan folds them. Otherwise every re-import would see a difference. File, extension and folder stay unfolded because they must name real files.

The collection's version goes into the description through InpxDescription, and InpxVersion reads it back. A changed version rewrites the description under the catalogue guard. I also export IsInpxDeleted so that other code, such as the OPDS catalogue, can hide deleted books. The header needs these declarations, a version prefix constant, and the two new stats fields. SetModified must fire for undeleted, updated, or version-changed cases too.

Tests should pin down several things. A line with no language survives a language filter. A "0" series number is kept. A FOLDER value places the book in that archive. A BOM'd or Windows-1251 .inp imports correctly. A re-import clears a deleted mark and corrects a changed title without counting unchanged books as Updated. The stored version is read back as written.